Nothing outside the window can tell what happened with the logger. A command-line driver or a test cannot wait for the configuration to be read, a download to end (complete or not), or a particular logger reply to be handled. It can only watch the view change. Those waiters need a clear, ordered notice of each of these moments, so they can run a whole session without a person.

Today LoggerCommands finishes each reply by updating the controls and calling changed(). That is all the window needs, but a waiter has only "something changed" to go on. The controls object is getting a set of event callbacks that the session turns into signals. My part here is to fire them at the right moments. onConfigurationReply fires configurationRead after changed(). onRecordsReply fires downloadFinished with the same `complete` flag that already decides the RecordsIncomplete message. dispatchFrame should also report loggerAnswered(code) for every frame it actually hands to a handler.

That last one decides the shape of dispatchFrame. I keep the code in a local, so the same value drives the switch and the event. A configuration reply that is shorter than the bytes read, or incomplete, must not count as answered. An unknown code must not count either. So I turn both of those paths into early returns instead of falling through, and the event fires once after the switch. The length check's condition is inverted to make that work, and its meaning stays the same. The order matters for waiters: configurationRead and downloadFinished come before loggerAnswered for the same frame. A test should run a whole session with connect, download, clear and disconnect, and check the exact event sequence. It should also check that the recording switch's answer is not reported, because it arrives while the poll reads module texts.